When the father assignment, or a similar covering run, stops on an error, the user gets two boxes in a row: first the error, then a separate notice with the count done so far. These should be one box that gives the error and the count together, so the user sees at once how far the run got before it stopped.

In TFrmCubAsigna::AceptarClick, a failure calls ERROR("Error asignando padres"). The next condition, nAsignados > 0 || fallo, is true after any failure, so MSGAVISO then shows the count in a box of its own. TFrmCubBorrarIntervalo and TFrmCubGanFecha follow the same pattern. The error and the count belong to one event, and two boxes split them. I build the count string once. On failure I pass it to ERROR with the error text as a QStringList, which should show the two lines in one box. I make the notice an else-if so it no longer fires after an error. The case with no failure and no assignments still reports that nothing was done.

This test file's held-lamb case has to change to match. It should now expect a single error reading "Error asignando padres\nAsignado el padre a 1 ovejas", with no separate MSGAVISO. That pins down that a partial count appears in the same box as the error, and that nothing follows it. The maintenance tests for the other forms need the same update.